On POSIX, the library's process-exit handler is registered with plain atexit, so it belongs to the whole process rather than to this library. When the library is unloaded with dlclose before the process ends, that handler stays registered and still points into the unmapped library. At exit the process then calls code that is no longer there. The exit-time detach should be tied to the library's lifetime, so that unloading the library also cancels it.

Right now KvLibraryLoad attaches the library and then calls atexit(&KvLibraryExit). The reason is ordering. At process exit, handlers registered through the exit machinery run in reverse order of registration. The platform's wait objects were built as statics while the engine was constructed, so they were registered earlier, and a later registration runs before their destructors. Without that, destroying a condition variable would block on any thread still waiting on it, which can be up to the relay's 60 s wait for a payload. The catch is that atexit registers the handler for the process, not for this library. After a dlclose the library's destructor runs LibraryDetach, but the atexit entry stays behind, pointing at code that is no longer mapped.

The fix is to register through __cxa_atexit, passing this library's __dso_handle. The C++ runtime uses that same mechanism and handle for the library's own static destructors. A handler registered that way gets run and dropped when the library is closed, so nothing stale is left behind. It also keeps the ordering against the wait objects' destructors. __cxa_atexit passes the handler a void* argument, so KvLibraryExit has to take one. I declare __cxa_atexit and __dso_handle extern "C" myself, and <cstdlib> is no longer needed. On dlclose, whichever of the handler and the destructor runs second finds nothing left to detach. LibraryDetach probably already tolerates being called twice, but I should confirm that.

A test should dlopen the library, dlclose it, and then let the process exit cleanly with no crash. A second test should exit while a thread is blocked in the relay's wait and check that exit does not stall on the condition variable.